When the view is printed, the two control charts are moved up the page but keep their full screen height. On a portrait page such as A4, the upper chart then runs down into the lower chart's title. The printed charts should keep the same gap between them that they have on screen, so nothing overlaps. Other panels should print unchanged.

GetPrintedPanelRect currently takes the screen rectangle and, for ControlChart1 and ControlChart2 only, moves y up. A y above H / 2 becomes 2y/3, and any other y becomes y/3. The height stays as it is. The upper chart moves up by two thirds of its y and the lower one by only one third, so the two come closer together. On a tall page the upper chart's foot then lands past the lower chart's top. The test numbers show it: on a 767 x 1096 page the upper chart would end at 484, inside the lower chart's title at 474. I pull the y mapping into a small helper so both charts use it. For ControlChart2 I take the on-screen gap above chart 1, clamped at zero. I then shorten the height so the chart ends that gap above chart 1's printed top, never growing it and never going below 1. I shorten the chart rather than move it further, because the move-up rule is already fixed in the tests.

Printing has to follow. The view's Paint should call a per-chart printer that shrinks the chart to the printed height, prints it, and then restores its own height. Tests should pin both page shapes: for 1280 x 1024 a height of 328, and for 767 x 1096 a height of 356 with a 9-pixel gap. They should also check that panel 5 keeps its height.